When a lab runs out of backup job ids, the error only says that every id below the management server's range after "the lab's newest job" is taken. It does not say which job that is, where the lab found it, or what to do. Usually one stray record, such as a leftover folder or file named with a high id, is to blame, and the user has to hunt for it. The error should name the highest job, point to a record of it by its path in the lab, and say how many other records of it exist. It should also say what to remove and which job would come next once that is done. A check that rejects a chosen job id should give this same reason instead of saying nothing about the next id.

Today `NextBackupJobId` takes the highest id in `known.jobs`, steps past any id that is a known job or an index child job, and returns the result if it is below `kFirstServerJobId`. Otherwise it fails with a generic sentence. `CheckNewBackupJobId` calls it and appends "the next new job is N" only when it succeeds. When it fails, the reason is dropped and the user learns nothing about why no id is left. The cause is nearly always one job id near the top of the backup range, and `KnownJob` keeps no trace of where that id came from. The finder learns ids from job folders, subclient histories, media agent folders, index folders and client JobResults files, and it forgets which one it was.

So I'll have `Finder` record, for each job, how many records name it and the path of the first one. Since `KnownJob` needs a `records` count and a `where` string, that struct also has to change wherever it is declared. `Note` takes a callable that builds the path, and calls it only when the job's count goes from zero. Most ids are seen many times, so building strings only for the first record keeps the scan cheap. Ids at or above `kFirstServerJobId` return before any of this, so they never cost a path. `JobFolders` does not go through `Note`, so it does the same counting by hand and uses "jobs/<id>".

Each source gives a path relative to the lab root. A history record gives the history file and its line. A media record gives "media/<agent>/<name>". A results file gives "clients/<client>/JobResults/<appId>[/SNAP]/<name>". To build that last one, I'll loop over the suffixes "" and "/SNAP" instead of over full folder paths. The index pass already collects ids into a map before noting them, so the map will also carry the first file name seen. Folder entries go in first, and a ".conf" or ".log" under jobs/ is added as "jobs/<name>" only if the id is not there yet; either way it still marks the id as one only a run leaves. Child jobs are still left out. Which record counts as "first" depends on the order in which `FindKnownJobIds` runs the passes. That order is fine, since any one real path is enough.

In `NextBackupJobId` I'll pull the skip loop out into a small helper, the first free id after a given id, and use it for both the normal case and the hint. The error names the highest job and its `where`. It adds "(and N other record[s] of it)" when the count is above one. It tells the user to remove the record, or each record, as stray if no such job ran. When more than one job is known, it also gives the id that would come next after the second-highest job, but only if that id is below `kFirstServerJobId`. That helper still skips the highest job itself, since that job is in `known.jobs`. I considered only listing the record count, but one concrete path is what lets someone act on the message. Listing every path could run very long.

`CheckNewBackupJobId` will append "; " and the reason when no next id exists. Since `ChooseJob` now passes `NextBackupJobId` a `KnownJobIds` it already holds, it is worth checking that other callers still pass one that is current.

Tests should set up a lab whose highest job sits just below `kFirstServerJobId`, known only from, say, a media folder. The error must name that job, give "media/<agent>/<id>", and offer the next id after the second-highest job. A second record of the same id should turn on the "1 other record" wording and the "each record of it" phrasing, and three records should give the plural. An id first seen in an index jobs/ file should report "index/<guid>/jobs/<name>". Rejecting an explicit id when the range is exhausted should carry the full reason.